The check of whether a lattice is hidden is spelled out by hand in several places: camera fitting, picking, selection, and the hide commands. Lattice counts are also recounted inline in several places. One shared reading is wanted so that these spots cannot drift apart. Behaviour should not change.

In this file, fitCamera and pickLattice each skip a lattice when its index falls inside `hidden` and that entry is set. Indices past the end of `hidden` count as shown, because the vector is only as long as the last hide left it. pickLattice writes it with size_t casts around an int index. The selection code's `shown` helper has the same test, and the hide and reload paths also recount lattices by hand. The rule is small, but it is repeated. If one copy ever dropped the bounds check, indexing past the vector's end would be undefined behaviour.

I'm putting an inline `flagged(flags, index)` next to the other lattice helpers in the render frame header. Both loops here call it, and so does `shown`. It keeps the rule that an index past the end is not flagged. The header also needs `latticeCount` and `drawnCount` to replace the inline counts, but those may already exist and I still need to check. A test should cover an empty `hidden`, an index at or past its size, and a set entry inside it, for both fitting and picking.